When Apply runs on the characterization page, it rewrites the device's curve code from the combo even when the user never touched the curve. A device holding linear as 4 gets 12 back. A code the page does not know is replaced too. Apply should send back what the device holds unless the user actually chose a different curve.

Today OnApply takes codeOfItem of the combo's current index and writes it into Config[10] whenever there is a selection. The combo only knows the items 12, 8 and 0, so a device that stores linear as 4 comes back as 12, even after a change that only touched the local interface flag. A code that maps to no item is also overwritten if the combo shows some item. The cause is that the page cannot tell whether the user actually picked a curve or is just showing what was read. I'll track that with a flag. It is cleared when ReadConfig succeeds and set in OnCurveTypeChanged and in the override path that forces Linear.

I'll put the decision in a pure rule next to codeOfItem so it can be tested alone. It keeps the held code when nothing was chosen, or when itemOfCode(held) already names the chosen item, so re-picking Linear on a 4 still writes 4. Otherwise it writes the chosen item's code. A chosen "no selection" (-1) keeps the held code. I'll test this as a rule table covering 4, 8 and an unknown 9 unchosen, 4 and 12 re-chosen, and all four switched. I'll also add page-level tests that check the bytes sent, including the override case. The existing selection test's expectation that 4 becomes 12 must flip to 4.